Dropping a folder, or a playlist inside it, from a file manager fails when the names are not valid UTF-8. The file manager percent-encodes the raw bytes in the URL, and the program loses those bytes. A dropped folder is then not recognised, so the prefix is not set from it. A dropped playlist cannot be converted, or its entries do not match the prefix. Such paths should work exactly like UTF-8 ones.

Today `LocalFiles` and `DroppedFolder` both go through `url.toLocalFile()`, which is Qt's decoded `QString`. When a name's bytes are not UTF-8, that decoding cannot round-trip, and `QFile::encodeName` of it probably gives a different byte string. `DroppedFolder` then checks `QFileInfo(path).isDir()` on a path that names nothing. So the folder drop falls through to `dropEvent`, and `AbsPath` only ever receives `QString` text. `Prefix()` keeps the settings' bytes while the box still shows them, but a prefix from a dropped folder has only the lossy text. I would take the path bytes myself: percent-decode `url.path(QUrl::FullyEncoded)`. When the URL has a host, I keep the old `toLocalFile` route, since a plain path decode would drop the host. For the directory check I use `::stat` on the bytes instead of `QFileInfo`, which only takes a `QString`. `DroppedFolder` returns a `std::string`. The drop handler sets the prefix from bytes through one setter that stores them and shows their decoded text. `OnCreate` uses the same setter, so `Prefix()` can compare against those stored bytes however the prefix was set.

The test makes a folder named with Latin-1 bytes that holds a playlist referring to a track beside it. It drops the folder by a percent-encoded URL, then drops the playlist the same way and answers the save dialog. It should pin down that no message box refuses the drop, that `b.wpl` appears next to `plain.wpl`, and that its entry is the bare `b.mp3`. That last point proves the folder's byte prefix was stripped.